netsink's receiver does too many system calls per block. It changes the signal mask around every partial read and reads blocks piecemeal. I want one whole-block read per block and one cheap check for a pending termination signal. Termination must still be acted on only between reads, SIGTERM first, then SIGINT, then SIGHUP.

Today receive_from_client calls sig_hold for SIGHUP, SIGINT and SIGTERM before every read and sig_release after it. A block arriving in many pieces therefore costs a read plus two mask changes per piece. The guarantee it protects is that termination lands between reads, never inside one. The same guarantee holds if I hold the signals once for the whole stream. Then I switch to recv with MSG_WAITALL so one call usually returns the whole block, or less at the end of the stream. After each read I ask whether any of the three signals is pending, and call sig_release in the same order only when one is. That keeps the SIGTERM-before-SIGINT-before-SIGHUP ordering. EINTR still loops back.

For the check I add sig_pending to the header, built on one sigpending call plus sigismember, and it acts on nothing. Releasing unconditionally would reintroduce mask changes every block, so a check is needed. The header comment describes the new function alongside the others. A test should run netsink under strace -f -c. It should expect recvfrom counts of one per block plus one per stream end, for example 1001 for 1000 blocks on one connection and 1004 for 4×250. It should expect exactly one rt_sigpending per block. rt_sigprocmask should stay bounded by a small multiple of the connection count.